The layout descriptor keeps per-axis state in parallel arrays (docked, anchor, position, size, minimum and maximum size, text overflow), each indexed 0 or 1, plus m-prefixed scalar fields. Every consumer has to index several arrays in step, and copying or comparing one axis means touching each array separately, which is easy to get wrong. The descriptor should group everything about one axis together and use plain public field names, with a reference-name field whose name says what it is. Control code, layout code and tests should all read the descriptor this new way, with no change in behaviour.

In the control code, the descriptor is read in a few places. KeysOf builds the ordering keys from mClipToParent, the sum of mDocked[0] and mDocked[1], mZOrder and mTabStop. AddControl counts an unclipped child through mClipToParent. SetClipToParent reads and writes it. SetFocusable flips the sign of mTabStop so that a non-focusable control has a negative tab stop, turning 0 into -1. ApplyProperties derives focusability from mTabStop < 0. None of this logic is wrong. It only spells out the old member names, so once the descriptor gathers each axis into an axes[] entry and drops the m prefix, this file has to follow.

The change here is mechanical. mClipToParent becomes clipToParent, mZOrder becomes zOrder, mTabStop becomes tabStop, and mDocked[i] becomes axes[i].docked. The docked count in KeysOf still casts each flag to int32_t and adds axes 0 and 1, so the draw order comes out the same. I could add accessor methods on the descriptor instead. But the header helpers IsDocked and IsClipped, the layout code and the tests already access fields directly, so keeping direct public fields is the smaller and more consistent change. The sign-flip in SetFocusable keeps its exact form, including the 0 to -1 case.

Several other places need the same update. IsDocked and IsClipped in the control header change, and so do the docked-sibling check and the position and size comparisons in the layout code, where name becomes reference. The descriptor's Get/Set axis accessors move to the axes[] entries, and Clone can become a plain copy. The existing tree tests should pin this down. Tab order stays "b c a ", draw order stays "plain top docked unclipped ", and making c non-focusable still sets tabStop to -1. Renaming a sibling should still rewrite the axes[0].position reference and leave the minimum reference alone.